Every quick evaluation of a table's first column works out again which search the table uses, testing the record's search kind on each call, although that choice is fixed once the table is filled. The choice should be made once, at fill time, so that each call goes straight to code specialised for that table's search and gives bit-for-bit the same result as interpolating on the interval the plain scan finds. The record has to stay exactly 8 KiB, so a table's number still finds its record with a shift, and its layout must be the same with 4-byte and 8-byte pointers.

Right now steppedvalue calls withsearch, which reads t.search and runs a chain of tests (the counted kinds first, then guided, stepped, and scan) before it hands the search to tablelerp. The registry lookup decides whether the quick path applies by checking that search is not scan. So every call pays for those branches even though tablefill settles the kind once. I plan to store a plain function pointer, quick, in the record and set it in tablefill from the chosen kind. It stays null for the scan and for an empty record, so the lookup can test quick against null instead. The per-kind code comes from a compile-time withkind, and a bykind switch gives one dispatch for callers that run a loop. I prefer this to keeping the branch chain in a better order, because no ordering avoids paying for the tests on every call.

The pointer has to sit on the first cache line with nx, x and y, because a lookup touches those together. With 8-byte pointers that probably fills the line, so search moves to the second line. I put alignas(64) on search so the offsets do not depend on pointer width. The second line then probably has no room left for countfrom, so countfrom moves to just after firsts. That costs 16 bytes, and guidecap drops from 1984 to 1980 so the record still comes to 8192 bytes. I will check with static_asserts that firsts is at 128, guide is at 272, and the size is 8192. Any other code that relies on search being scan meaning no quick path still needs a look.

In the tests I want quick compared bit for bit against tablelerp on the scan's interval, for every kind and for the fallback cases. The test fixture currently leaves y at zero, which would hide a wrong interval, so it needs to fill y with values that vary from point to point.